While a backup is still copying, a second login to the same data directory sees the backup mark and warns that a backup did not end, even though the backup is running right now in another program. The notice should appear only for a backup whose program is gone. A backup that ends unwhole must still leave its mark, and a crash must never hide a real unfinished backup.

Today setBackup writes the mark in the data directory and clearBackup removes it once the copy is whole. Between the two, backupNotice only checks whether markLines finds anything, so it cannot tell a live backup from one whose program died. The panel's files backup and one-key backup both call setBackup and clearBackup directly. I want the running backup to hold an OFD read lock on the mark file it just put in place. Because the kernel drops that lock however the program ends, a crash leaves a mark that nobody holds. backupNotice can then ask F_OFD_GETLK with a write lock whether anyone holds it and stay silent if so. A pid written in the mark would be the other choice, but it goes stale and can be reused.

The lock lives in an object, Backup, whose destructor closes the descriptor. An early return from a cancelled or failed copy keeps the mark but drops the hold, and that is correct. set() opens the file after setBackup renames it into place. If the open or the lock fails, the mark is just unheld, which is the old behaviour. The file is opened without following links or blocking on a FIFO. The test should call check inside the crash hook mid-backup and expect an empty string. After the backup is killed, it should still report the unfinished backup.